When the counters expand to a huge number of start URLs, for example billions, the crawl run lists every one of them up front, even though it can never fetch more than the file limit. Starting such a run should cost only what the run fetches. The status line should still show the true total, and the server name should still come from the walk's last URL.

Today ExpandStartUrls walks every combination through ForEachCombination and adds each expanded URL as a candidate. FindServerName then takes the host from the last candidate. With wide ranges this walk never ends in practice. I want to stop listing once the candidate count reaches the file limit, because the main loop never goes past that limit anyway. That breaks two things that relied on the full list. The status total has to include the start URLs that were never listed. The server name has to come from the walk's true last URL. I could keep walking without storing anything, but that is still billions of steps. Both values can be computed from the ranges directly, so I'm adding CombinationCount and LastCombination beside ExpandCounters.

Each range yields (to − from) / step + 1 values. I compute this in 64 bits because to − from can exceed the int32 range. The product can overflow, so it saturates at the uint64 maximum. A range with from greater than to means no combinations at all: the count is 0 and there is no last combination, which is why it returns an optional. The last value of a range is from + floor((to − from) / step) × step, not to itself. Tests should check several things: with no counters set, the count is 1; a range with a large step gives the correct count and last value; six full int32 ranges saturate; and an empty range gives 0 and no last combination.